Today DrawString returns -1 unless the caller already holds the surface's device context from GetDC. That makes one-off text drawing awkward and easy to get wrong. It should draw on its own, and still work when called inside a caller's GetDC.

The current contract says DrawString writes text at (x, y) in a GDI colour with a transparent background, and fails with -1 "without a device context". In practice a caller must bracket every call with GetDC and ReleaseDC. The fix is for DrawString to take the device context itself and release it when done. GetDC and ReleaseDC are documented as pairs ("Ends one GetDC"), which suggests they already nest. I still need to confirm that the implementation counts acquisitions, so that an inner ReleaseDC does not hand back the caller's context. Leaning on that nesting is simpler than giving DrawString a separate path for "caller holds a DC" versus "no DC".

Edge cases matter here. Null text should still return 0, ideally before acquiring anything. If there is no surface, or GetDC fails, the result is -1. A failed ReleaseDC should also give -1. The TarnColour overload probably forwards to the COLORREF version, so it inherits the new behaviour, but I should check. The header comment must now say the context is taken internally. Tests should cover three cases: DrawString with no prior GetDC returns 0; after a nested call the caller's ReleaseDC still returns 0; and with no surface the call returns -1.